On a line that loses many answers, a command can be refused with "Tovmar connected ?" even though the unit answered just before. Several routine reads lost in a row make it look silent. A command should be refused only when the unit has answered nothing at all since the previous command, or since the start. A unit that really stops answering should also stop costing the operator every retry.

Today CheckUnitConnected takes a unit for gone when its routine reads have missed kSilentMisses in a row (UnitSilent) and it has not been heard lately. UnitGone in the ask path treats a unit it has heard of once as gone whenever its last request went unanswered and it has not been heard lately. Both rest on lost reads, and lost reads are exactly what a noisy line produces. I want the test to compare answers instead. I will count the operator's requests per unit, incremented in Ask for each try that goes out. At each check I record LinkState::AnswersHeard and that count. A unit counts as connected if AnswersHeard has moved since the command before. The command before is the last one followed by operator requests, so a stop or a command refused by its own checks, which sends nothing, does not take its place.

SupervisionState gets these per-unit arrays. It also gets a give-up flag with its AnswersHeard snapshot. When every try of a request drew no answer and nothing arrived meanwhile, the unit stays gone until it answers again, so later requests go once. Tests should pin lost reads after an answered command, answers since the start, a stop between commands, and a unit silent since the start.